Two UI tests, the meeting view test and the OParl meeting view test, each repeat the same steps: get the main frame, navigate to the meetings page, find the meeting list and wait until it has loaded. Future tests will need this too. Provide it once in the shared UI test support so the steps stay consistent.

Today each test fetches TMainFrame through Window().MainView() and verifies it. It then calls ChooseNavigationItem with TMainPageTag::mpMeetings, looks up the TMeetingListViewFrame with findChild, and waits on ProcessUntil for list->Loaded(). Each of those steps but the navigation call has its own QVERIFY. The duplication will grow as more meeting tests appear, so I'm adding a helper to the UiTest namespace next to LineTexts. It takes the TfrmTavolindMain and returns the loaded list, or null. The header only needs a forward declaration of TMeetingListViewFrame. The source file must include eListViewMeeting.h and eMainFrame.h.

Returning null on any failure loses the detail of which step failed: a missing main frame, a missing list, or a timeout. I accept that, because a single QVERIFY(list) in the caller keeps the tests short, and the LineTexts diagnostics on a later row lookup still help. Both tests then call the helper. Their behaviour should stay the same: they still find the meeting row and click or open it.